In the end-to-end window tests, several Steam-related tests each build the launcher's environment by hand. Each one copies the base environment, then points HOME at the fake Steam's home directory and APPIMAGE at the fake Steam's launcher file. These same three steps are repeated word for word in the Steam button tests and the shortcuts-status test. This makes the tests noisier than they need to be, and the copies could drift apart. The tests should get this environment in one consistent way while behaving exactly as they do now.

The fixture already has an env() method that returns the base Environment used to start the launcher. Three tests need more than that: SteamButtonAsksWhileSteamRunsThenRestartsItAndAddsTheGame, SteamButtonWritesNothingThroughALinkAtTheBackup and StatusLeavesAnOversizedShortcutsFileUnread. Each takes a local copy, sets HOME from steam.home() and APPIMAGE from steam.own_file(), and passes that copy to Program. The three blocks are identical. The only difference between the tests is the FakeSteam instance, so the fixture should own this step.

I'll add a const protected method next to env() that takes a const FakeSteam&, calls env(), sets those two keys, and returns the result by value. Each of the three call sites then becomes a single Program construction. Another option is to give env() an optional FakeSteam pointer, but that would mix two separate ideas into one function. A separate method also reads better at the call sites. I'll keep returning by value, just as env() does, so no test can change shared state.

The method depends on FakeSteam being declared before the fixture class. It probably already is, since the tests use it, but I'll check the include order. home() and own_file() must also be callable on a const reference. That needs checking, because they may not be const-qualified yet, and if not they will have to be. Nothing new needs testing here. The existing tests should pass unchanged, and they are the check that each launcher still sees the same HOME and APPIMAGE as before. I'll also look for any other tests in the file that build this environment by hand, so they can use the new method too.